The pool's sale queue can give up on a sale too early. When one worker is holding the last sale and another worker asks for work, the second worker finds the queue empty and quits, even though the first worker may still hand that sale back because its device is busy. The handed-back sale is then left to the attempts rule instead of going to another worker. An idle worker should wait while any sale is still in another worker's hands. It should get the sale if it comes back, and get nothing once the sale is finished.

At present, TFilaDoPool::proxima gives a worker the next sale or nothing, and devolve puts a sale back at the front. The queue has no way to know that a sale it gave out has been finished, so "empty right now" and "no work left" look the same to it. A worker that asks while the only remaining sale is with someone else gets an empty result and stops. If that sale is handed back a moment later, nobody else is left to take it. That is the bug.

I want the queue to count sales that are out with workers. Workers will report that a sale is done through a new call, conclui, and proxima will block on a condition variable while the queue is empty but sales are still out. devolve and conclui both wake the waiters. I prefer blocking inside the queue to making workers poll or sleep in a loop. The worker loops in the pool code probably need to call conclui after each finished sale, the same way the existing stress test will after counting a sale. Otherwise proxima will wait forever.

Edge cases: a sale that is handed back must wake a waiter, who then takes it. A sale that is concluded while the last waiter blocks must release the waiter with nothing. The new test covers both with one sale and two workers. Worker 0 takes the sale, and worker 1 asks through std::async. The test then either hands the sale back or concludes it, and checks whether worker 1 received it and that restantes ends up empty.